When sending rows to the database, binding the new values for a checked table's fields always goes through the general "value as it is now" lookup. For rows that hold their own values and were never read from the store, that lookup is needless work. The wanted outcome is that those rows bind straight from their own values, with the same results as today and less overhead on large sends.

In runSends, valueOf(r, f) returns core->cell(r, f) whenever a core exists, and otherwise returns the row's vals. In the checked path, every new field is bound through valueOf. Core::cell itself begins by checking row.stored < 0 and returning row.vals, so for rows that are not in the store the value is already their own vals. Even so, whenever a core exists, every bind pays for the call into the core first. I am adding a small bindNow helper next to valueOf. It binds row.vals[f] directly when row.stored < 0 and otherwise falls back to valueOf. That keeps the results the same while skipping the indirection for rows that own their values. I am leaving valueOf alone because other callers probably still use it. I considered short-cutting inside valueOf itself, but that would change a lambda that is shared with other code, so I am keeping the fast path local to the bind.

The other half of the work is in the store: PatchList gains a bit per field (modulo 64) so a field that was never changed is rejected before the binary search, and cell skips find when the patch list is empty. Fields whose indices collide modulo 64 can only give false positives, and those still fall through to the search, so correctness holds. A test should check that a send with a checked table binds the same values for rows outside the store, for rows read and patched, and for rows with more than 64 fields.